On the depth plot, the value-axis labels at the ends of the axis are centred on their ticks. This lets the first and last labels hang past the plot frame and run into the depth labels in the corner or off the edge. Every tick label should stay inside the frame's width and read cleanly.

Today drawDepthPlot places each value tick label at toX(v) minus half its horizontalAdvance, just below frame.bottom(). For interior ticks that is fine. The ticks at lowX and highX, though, land on or near the frame's edges, so half of each end label sits outside the frame. On the left it collides with the depth labels drawn in the corner. Shrinking the font or dropping the end labels would hide information. Insetting the frame would move the whole plot. So I keep the centred placement and clamp the label's left edge between frame.left() and frame.right() minus the label width. Only the labels that would overflow get shifted.

One edge case is a label wider than the frame. Then the lower bound exceeds the upper one, and std::clamp's behaviour is undefined. In practice the frame is far wider than a tick label, but it is worth keeping in mind, and the file needs <algorithm>. A test should render a plot and check that the first and last value labels' rectangles fall within the frame's horizontal span. Interior labels should stay centred on their ticks.